Big record files (tens of thousands of 5-byte records, well past a single I/O block) go through RecordReader and RecordWriter one small record at a time via stdio. We want them to read and write in large blocks instead. Every record must still round-trip exactly, even records that straddle a block boundary. The record count must stay correct, and reading past the last record must still report a read error. Users depend on these files being large and intact.

Today RecordReader opens the file with fopen, sets a full buffer of IoBufferBytes with setvbuf, and pulls each record through fread. RecordWriter fdopens the descriptor from CreateBeside and writes through stdio too. I am moving both onto raw descriptors with their own byte vectors. The reader's Refill keeps the unread tail, appends one block read with ::read (retrying on EINTR), and Read copies five bytes out with memcpy. A record split across two blocks therefore gets stitched together from the kept tail. If a refill still leaves fewer than five bytes, Read returns ReadError, which covers both end-of-file and a trailing partial record. The writer gathers records and flushes them with WriteAll. It remembers the first failure in error_ so that Close can report it again. The destructor now closes the descriptor and removes the temp file.

Because the block size is IoBufferBytes and 5 probably does not divide it, boundary straddling is the case most likely to break. A test should write 30000 distinct records, 150000 bytes in all, and check the on-disk size is exactly 5·count. It should reopen the file through a different-case name, check that RecordCount matches, compare every record in order, and expect ReadError on one extra read. Each record should encode its own index, so a shifted or duplicated record is caught.